The print queue window reads whatever lpq and lpstat -p return in full, with no limit on reply size or on the number of job rows it lists. A huge or runaway reply could stall or bloat the window. Replies and job lists should be read only up to a fixed limit. Anything past the limit should be left out, and a line cut off by the limit should never show up half-read.

Today `lines()` copies the whole reply, normalizes CR and CRLF to LF, and splits it. `readLpq` then turns every non-blank line from the third one on into a job row. Nothing stops a very long reply or a queue with a huge number of jobs from being read whole. I plan to take only the first `kMaxReplyChars` characters in `lines()`. If the character right after that bound is not a line end, the bound has cut a line, so I back up to the last CR or LF and drop the partial tail. A reply whose last line ends exactly at the bound keeps it. Cutting at the line level matters because `readLpstat` probably also goes through `lines()`. A clipped "disabled" line must vanish rather than be misread. On top of the character cap, the job loop stops once `kMaxJobs` rows are collected.

The test should build replies from real cupsd output. It should check that exactly `kMaxJobs` rows are listed and that one more row is dropped. It should check that a row ending at the character bound is kept, while one character more removes it. It should also check the same bound for an lpstat disabled line, so the status reads "ready" when that line is cut.